When the machine is on a metered connection, such as a phone's hotspot or a mobile link, the updater still downloads a new build's installer as soon as a check finds one. That can use up someone's data allowance without asking. The updater should keep checking on such a link but hold the archive back until the connection is unmetered, or until the user says downloads may go ahead on metered links anyway. While it holds a download, the status line should say "Waiting for an unmetered connection". The held download should start on its own once either condition clears.

Today checkCompleted asks UpdatePolicy::shouldDownload whether to fetch the latest build. If the answer is yes, it resets m_checksSinceFailure, updates m_requestedBuild (emitting requestedBuildChanged when the build changes) and emits downloadRequested at once. Nothing considers the kind of connection. I'll give the controller two view-bound properties, metered and downloadOnMetered, and after shouldDownload passes I'll ask a policy helper, downloadWaits, whether the archive must wait. If it must, I record the build in m_waitingBuild, with -1 meaning none, and return. Checks keep running, and I still reset m_checksSinceFailure, because the check itself succeeded.

I move the request steps into requestDownload so that a fresh check and a held download that gets released go through the same path. Both setters return early when the value is unchanged, emit their change signal, and then call releaseWaitingDownload, which starts the waiting build if the policy no longer holds it. I prefer this to waiting for the next check: the user sees the download start as soon as they tick the setting or the link frees up. requestDownload clears m_waitingBuild before emitting, so the status line stops saying it waits.

Edge cases: when a later check says nothing needs fetching, any waiting build is stale, so I clear it there too and emit statusLineChanged. I only emit that signal when m_waitingBuild actually changes, to avoid needless redraws. statusLine shows the waiting text only while Idle, and ranks it below the exiting message but above the lost notice and the last error. The header needs the properties, signals, members and private helpers. The view has to bind metered to the NetworkManager watcher and bind downloadOnMetered to a setting. A test should mark the connection metered and let a check report a build. It should then confirm the status text appears and the installer is not requested, and that either releasing the metered flag or checking the setting triggers exactly one installer request.